Several RTPC test suites repeat the same setup: they initialise a transition manager, set its output timing, register it globally, initialise an RTPC manager, and tear all of it down in reverse. The bank-settings tests are one of these copies. That setup should live in one shared place, so a change to how the managers start up only has to be made once.

Right now `InitBankSettingsTest` derives from `AuDefaultPoolTest` and writes its own `SetUp` and `TearDown`. `SetUp` calls `transitions.Init(0)`, calls `SetOutputTiming(21, 1024)`, points `g_pTransitionMgr` at the instance, and asserts that `mgr.Init()` succeeds. `TearDown` terms `mgr`, then terms `transitions`, clears the global pointer, and chains to the base. The other RTPC test files probably carry the same boilerplate, so I am moving it into a shared fixture header, `RTPCMgrFixture.h`, and having this class derive from `RTPCMgrFixture`. Its body becomes empty.

I am keeping the class itself instead of switching the `TEST_F` lines to the fixture directly. That keeps the test names stable and leaves room for bank-specific helpers. The tests still refer to `mgr` and `transitions`, so the shared fixture has to expose members under exactly those names, with protected access. It must also keep the same order: the transition manager is registered before `mgr.Init()`, and the global pointer is cleared only after both managers are termed. The existing bank-settings tests should pass unchanged, and that is the check that the fixture matches the old setup.